The world turn phases (secessions, map and city jobs, army totals, the region and tile passes, building projects, automatic management, random events, upkeep and clamps, aims and end of game) and the monthly force-centre and fort-zone update are still listed as pending, with empty stub bodies. While they stay that way those steps of the turn do nothing. Their real implementations now need to take over, so that each turn actually runs them and the build links against them rather than the stubs.

This header gathers the phases that are declared but not yet implemented. A companion file gives each one an empty body so that the turn code links. The world turn block, from ScriptedSecessions through AimsAndEndOfGame, and UpdateForceCentresAndFortZones in the monthly block still sit here. The notes carried on those declarations, such as "player 1's machine only" and which parts of WorldRegionPass run on player 1's machine only, are probably worth keeping next to the real declarations. I still need to check that they made it there. The real versions now live in their own units: world_turn includes construction_jobs.h and world_phases.h, and the monthly step calls RebuildForceCentres on sim.st(), taking the game state directly instead of the Sim.

Leaving the pending declarations and stubs in place next to real definitions would give duplicate symbols or, worse, quietly keep the empty stubs linked. So I delete the declarations and the matching stub bodies together, in one step. The rest of the pending list stays as it is, from the advice topics to ComputerArmyOrders, MonthlySight and MonthlyCapitalGrids. Other callers of the removed names still need a look, so that they include the new headers and, for the force centres, switch to the new call. A test should run one world turn and one monthly step and check that the phases have an effect, for example that force centres get rebuilt. It should also check that phases marked for player 1's machine do not run on a joined player's machine.